The Holiday Rules dialog and the undo history around it are awkward to use from the keyboard. Edit > Undo and Redo do not say which step they would take back or repeat. Ctrl+Z and the other usual undo and redo keys do nothing while the Holiday Rules dialog has the focus, though its rule list mirrors the document history. The dialog's buttons and the label of its rule list need distinct access keys, and the label's key should move the focus to the list. I want these behaviours in place and covered by the dialog's tests, so users can tell what Undo will do.

Today the UndoAndRedo test in this suite drives the history blindly: it triggers action_EditUndo three times in a loop and then checks only the saved bytes, holiday marks and year. It never looks at what the Edit menu says. Nothing in this file exercises mnemonics on the Holiday Rules dialog. Nothing checks what happens when undo and redo keys are pressed while the dialog, rather than the main window, is active.

The main window is gaining a real Edit menu with &Undo, &Redo, Cu&t, &Copy and &Paste. The document is gaining an undoTextsChanged signal that the window follows with UpdateEditCommands. So the undo and redo actions can carry the name of the step they would take. I will pin that down inside the existing UndoAndRedo sequence, because it already builds a history of three steps. Those steps are the holidays edit, a rule removal, and the date format change. Before any undo, Undo should read "&Undo Date Format" and Redo a bare "&Redo". After one undo, they should read "&Undo Remove Rule" and "&Redo Date Format". After all three, Undo falls back to a bare "&Undo" and Redo names "Holidays". The two ends of the stack, nothing to undo and nothing to redo, are the edge cases most likely to leave a stale label, so each is checked at least once.

For mnemonics, I need a shared helper that pulls the access letter out of a set of texts, since the menu test and the Holidays dialog test want the same check. In this dialog, the texts to check are the removeButton, resetButton and closeButton texts plus introLabel. The expected letters, in that order, are r, e, c and n, with none repeated. A label mnemonic only helps if it has a buddy, so the test also asserts that introLabel's buddy is the dialog's RuleList. Otherwise Alt plus the letter would land nowhere. I look the widgets up by object name through Named, so the test does not depend on their layout.

The harder part is the keys inside the dialog. The KeysOf helper in the menu test is moving to the view that an action's shortcuts count only if their context is Qt::WindowShortcut. A shortcut in that context belongs to the main window. The dialog is a window of its own, so Ctrl+Z pressed in its list would probably not reach the main window's undo action. The dialog needs to handle those keys itself, or route them to the document's undo stack. Its list must then be rebuilt from the document, because the user expects to see the rule come back. How the dialog takes the keys still needs a look when I wire it. Whatever the approach, it should honour every binding the window accepts, not just Ctrl+Z.

So the new test loads a two-rule calendar, shows the dialog, and waits until it is the active window, since key delivery depends on that. It records the rows, removes the first rule through RemoveSelected, and records the rows again. It asserts that the two snapshots differ, so the test cannot pass vacuously. It then sends key clicks to the RuleList in sequence: Ctrl+Z, Ctrl+Y, Alt+Backspace, then Ctrl+Shift+Z. After each one, the rows must match the snapshot before or after the removal. Each step runs under a SCOPED_TRACE naming its key, so a failure says which binding broke.

Elsewhere, the window now tracks focus to decide which text field undo belongs to. Its destructor has to drop that focusChanged connection, so that focus moving during teardown does not call back into a half-destroyed window. The includes for QAbstractButton, QAction, QApplication and QLabel come in for the new checks.